Flushing queued UDP sends still costs one trip through the network stack for every datagram, even when many consecutive datagrams of the same size go to the same destination. That is the common case for bulk traffic, and the per-datagram overhead limits throughput. Such runs should go out more cheaply. The receiver must still get each datagram separately, unchanged and in order. Sockets or systems that cannot send this way must keep working exactly as before, with no datagram lost or reordered. There should be a test that shows both paths deliver correctly.

Today FlushSends builds one mmsghdr per queued item. Each has its own iovec that points into the shared bytes buffer and its own destination. The batch is one sendmmsg-style call, but the kernel still handles every datagram on its own. Consecutive items of equal length to the same address and port sit contiguously in bytes. That means I can hand a run to the kernel as a single message carrying a UDP_SEGMENT control message with the segment size, and the receiver sees separate datagrams. I group items into runs. A run needs a non-empty first item no larger than a cap, is limited in count and total bytes, and its items must match on length, address and port. Each run becomes one message, and a run of one gets no control data. I size msgs, iov and control before taking any pointers into them.

Some sockets refuse segmentation. A socket with SO_NO_CHECK is one example, and older kernels are another. When the system refuses, I drop the socket back to one send per datagram for good through a segment flag, and I must resend what failed that way rather than lose it. Zero-length datagrams cannot be segmented, so they always stand alone. The existing per-item refusal behaviour also needs a look: a refused run now covers several items, and the existing test expects a refused datagram to cost only itself.

The test sends the same mixed sequence twice, once normally and once with SO_NO_CHECK set on the sender. The sequence has a run to rx, then one datagram to a second socket in between, then more to rx, a size change, 80 datagrams of 1000 bytes (more than one run can carry), an empty datagram, and a trailing one. Each receiver must get every datagram as its own packet, in its own order, and with the exact bytes of the pattern.